Adding two Real6 values of the same sign is a hot step in loops such as Simpson integration, and it currently goes through the general packing routine even though this case never needs most of what that routine handles. I want this path made cheaper while results stay bit-identical, including which sums overflow, so integration output and overflow stops do not change.

In the same-sign branch of add, the sum of the aligned significands lies in [2^47, 2^49). The code works out a shift of addGuardBits plus one if the sum carried, rounds half up, corrects once more if rounding reached a new bit, turns all of that into a power relative to scale, and then calls detail::pack(negative, rounded, power). pack is the general path that has to accept any power, but here the result can only keep the larger operand's exponent or raise it by one for each of the two possible carries. So I can build the word directly: the sign from large, largeExponent plus carry plus over in the exponent field, and the rounded significand. Carry and over are each 0 or 1 and can serve as shift amounts, which avoids the branch. The one limit left is the top of the range: when the new exponent exceeds real6MaxExponent I return real6Zero with the overflow status. I still need to check that this is exactly what pack gives on overflow. scale and negative probably still serve the opposite-sign path below, so they stay.

Tests should compare add against the model over random same-sign operands and also cover the edge cases directly: sums that carry, roundings that reach 2^40, both carries at once, results at the largest exponent, and sums just past it, such as largest plus largest, which must overflow.